After the return window loses the server's answer, pressing the button again with the same lines resends the same request, which is fine. But if the clerk edits the lines first, the edited return goes out as a brand-new request. If the first one had actually landed, the goods are refunded and restocked twice. Before posting edited lines, the window should find out whether the earlier return went through. If it did, it should report that the original return stands and start a fresh document. If that cannot be told, it should say so and post nothing.

Today `SpeedButton1Click` builds a `jx::remote::TBatch` from `addReturnSteps`. That means one `SW_ShangPinTuiHuoJinE` call for the money side, plus one `SW_KuCunXiuGai` per line. On a `RemoteError` other than 409, the window keeps `batch.requestId()` in `requestId_` and the printed content in `requestDoc_`. The id is reused only when the next press carries identical content. Once the lines differ, the old id is simply dropped and a fresh batch is sent. Nobody checks whether the first batch was applied, so an edit after a lost answer can double the return.

My plan is to use the shared posting attempt from `kit/posting_attempt.h` rather than patch the id handling locally. I'll hold it as `attempt_(ctx, this)` on the window. It already tracks an open attempt, can resend it, and can read back whether it landed. Its `Outcome` separates posted, refused and unknown, which matches what the warnings here already distinguish.

That path needs the return to be one server posting, not client-assembled steps. So `addReturnSteps` becomes `returnPosting`, which yields a single `SW_ShangPinTuiHuo` step. Its arguments are the caller args and the header fields, plus the lines packed as JSON. The checkout code in the other files is moving the same way.

The flow then has three branches. If an attempt is open and `content == requestDoc_`, I resend it. If an attempt is open and the content differs, I read back first:
- If the readback is unknown, I show the unknown-outcome warning and post nothing.
- If the original posted, I tell the clerk it was returned as originally entered and the edits were not applied. Then I clear `StringGrid1` without asking, recompute totals and call `newNumber()`.
- If the original did not post, I fall through to a new post and record the new content in `requestDoc_` first.

With no open attempt, the window just posts. After any post or resend, an unknown outcome gets the "may have landed" warning. Something not posted gets `failedBecause`, passing the refusal only when `out.refused()`, otherwise `std::nullopt`. Only success reaches `member->refreshFigures()`. I'm keeping `ctx_.goData()` ahead of all of it.

The header still needs a look: `requestId_` should go, the attempt member needs declaring, and the old batch and connection includes may be dead. The server procedure for `SW_ShangPinTuiHuo` must exist and honour the request id. That lives outside this window.

Tests should fake a lost answer, then edit the lines and press again, covering three cases. When readback says it posted, there is no second post and the grid is cleared. When readback says not posted, exactly one new posting is sent with the edited lines. When readback is unknown, nothing is posted and the warning is shown. A same-content retry must resend rather than post anew, and a refusal must produce the failed message with its reason.